When the owner drops its last reference to the simulator engine while the engine's queue is still busy (for example, while an event handler is running), the reset can return before that work has finished. The engine may then be torn down later on the queue's own thread, after the owner has moved on. Dropping the engine should instead wait for the queue's work to end, so that no engine thread outlives the owner's last reference and nothing of the engine is still running when the program goes on to finish or exit.

Today every closure that the core puts on the queue or hands to the callback executor captures the weak_ptr `self` to the SimulatorEngine and locks it. The delivery closure, the timer tick in armTimer and the datagram hop in receiveHandler each hold a strong engine reference for as long as they run. If the owner resets its pointer while such a closure is running, the owner's reference is not the last one. The reset returns at once. The engine is destroyed later, when the closure lets go, on the queue's thread, where it cannot wait for that same thread to finish.

The fix is to keep closures from ever owning the engine. I make Core inherit from enable_shared_from_this. Closures keep the engine weak_ptr, but only to ask `expired()`. They reach the core itself either through a weak_ptr to the core, from weak_from_this, or, for work that only ever runs on the queue thread such as the timer tick, through plain `this`, because the queue thread holds the core until it ends. One alternative is to keep locking the engine and let the destructor detect that it is running on the queue thread. That only moves the problem: the owner still would not wait. Locking the core instead of the engine is different, because the engine's destructor is what waits for the queue. I'll also explain this in the comment on Core, so nobody adds a strong engine capture back later.

Edge cases matter here. A tick from an earlier run still has to check `generation` and whether `timer` is set. The receive hop still has to keep `backlog` balanced when the engine is gone. A handler that drops the engine itself must keep working, and an existing test already covers that. This change may also affect when the old link's socket is released. In the restart-or-stop test, the stopped engine should therefore start again on port 0 and use the port it returns, because the old port could be taken by some other socket.

The new test should pin down the ordering directly. A handler blocks on the first Frame event and reports its thread id from gettid, then waits for a release. A separate thread sends that release about 100ms later, while the main thread is already calling `engine.reset()`. Once reset returns, that thread's entry under /proc/self/task must be gone. This checks that the owner actually waited for the queue thread to end, not just that the engine stopped delivering events.